The outputs' label table in the bilingual text header doesn't match what the project's formatter produces, so a formatting check or a fresh format run keeps rewriting it. I want it laid out the way the formatter expects, with no change to labels or order.

Today OUTPUTS holds six BiText pairs: L, R, SL, SR, CEN and SW, in output order. They sit on two long lines of three entries each, padded with aligned spaces. Wide Chinese labels make those lines long. The formatter probably measures them as over its column limit and wants a different wrap. The same formatter pass is reflowing other long lines nearby, such as the mosquitto calls, the topic discovery entries and the URL check. So I'm bringing this header in line too rather than leaving one spot that fails the check.

I'll take the formatter's own layout: two entries per line, three lines, columns aligned. I won't hand-pick a wrap it would only undo. Nothing else changes. Each Chinese and English string, the order of outputs and the array type all stay exactly as they are. Any code that indexes OUTPUTS by output position therefore behaves the same. No test is needed beyond the build and a clean formatter check on this file.